Several places that change many diagram items at once turn redraw off and then restore it by hand. If anything throws partway through, redraw stays off and the diagram stops repainting. This should hold up even on failure, with one repaint at the end, and behave the same everywhere.

In OrlFlowControl::SetSelLinks I save d.redraw(), call setRedraw(false), clear every link's selection, select the given links and then restore the saved value. The same pattern recurs elsewhere: a local batch helper in the view code, a FlowMap::batch template, restoreState and the customization dialog's apply. In restoreState the body between the two calls can probably throw, because it clears and rebuilds the diagram. When that happens, redraw is never switched back on. A scoped guard fixes this. Its constructor records the old value and switches redraw off, and its destructor puts the old value back. I prefer it to the lambda-taking batch helpers because those also skip the restore when the lambda throws, and they wrap plain loops in an extra closure.

I'll add the guard beside Diagram and make it non-copyable, so the restore can only run once. I'll restore the saved value rather than forcing true, so nested pauses stay correct. In the dialog I'll move the styling into its own function so the pause ends and triggers its repaint before map_->Refresh() runs. A test should check that redraw comes back after a normal run, after an exception, and when it was already off.